Inside an Azure Pipelines build, `check --format sarif` still names its run with the fixed category "kerno-lum/check/". Azure's SARIF tooling expects a run from a build to carry that build's identity: organization, project, definition, job, branch and build number, plus the definition and job names as properties. Without it, results from different pipelines and jobs cannot be told apart. Inside such a build the SARIF log should be named from the build's variables. If a variable is missing or unusable, the log should keep today's category, and everything else in it should stay exactly as it is.

Today `write_sarif_head` always writes `"automationDetails": {"id": "kerno-lum/check/"}`, whatever the surroundings. The GitHub side already gets environment-driven behaviour through `CliEnv` (`step_summary` from GITHUB_STEP_SUMMARY), so the natural path is the same one. The POSIX entry point reads the build's variables into a new `CliEnv::azure_pipeline`. `write_sarif_head` then takes that optional and writes the build's identity in place of the fixed category. The Windows entry point probably needs the same reading, and I still need to look at it.

I keep the detection behind a lookup callback, a function from a variable name to an optional string, rather than calling `getenv` inside it. That lets the test feed a plain map and check every spelling and failure without touching the process environment. It also keeps the result a value, `AzurePipeline`, that the test can inspect field by field. Formatting goes in its own function, `azure_automation_details`, so the exact JSON can be checked on its own and then again inside the full log.

The rule for partial data is all or nothing. If a build cannot be named whole, the run keeps the old category. A half-filled id would be worse than the generic one. So detection refuses when TF_BUILD is absent or not true. It refuses when the collection URI is missing or not a URL: a bare "dev.azure.com" fails. It refuses when both project id and project name are gone. The definition id must be a positive number that fits in 32 signed bits, so 0, 2147483648 and "4x" all fail. The definition name must not be empty. The phase id must be a hyphenated GUID and not all zeros. The phase name must be present, and so must the source branch. A build id of -1 also fails.

Azure gives several of these values under more than one name, so fallbacks matter:
- The collection URI comes from SYSTEM_COLLECTIONURI or SYSTEM_TEAMFOUNDATIONCOLLECTIONURI.
- The organization comes from the URI's shape: the first path segment on dev.azure.com, the subdomain on visualstudio.com, the last segment of an on-premises collection path.
- The project falls back from SYSTEM_TEAMPROJECTID to SYSTEM_TEAMPROJECT.
- The definition id is taken from BUILD_DEFINITIONID ahead of SYSTEM_DEFINITIONID.
- The phase id falls back to SYSTEM_JOBID when SYSTEM_PHASEID is blank, and upper-case hex is accepted.
- The phase name falls back to SYSTEM_JOBNAME.
- TF_BUILD accepts "True" and "true".
- A branch without "refs/" gains "refs/heads/".

The definition name can hold quotes and backslashes, so it must be JSON-escaped in the properties.

The test pins four things. First, the exact automationDetails object for a full set of variables, with an escaped definition name. Second, each alternative spelling and how it lands in the struct's fields. Third, a list of single or paired changes that must each make detection fail, with the failing variable named in the message. Fourth, the whole log through `run_cli`: with the build set, the output is the plain run's output with only the category replaced, and the exit status is the same. That last check guards against the new head disturbing the tool, rules or results.

While in the SARIF writer, I am also changing the standard-input location to a logical location with no region, since a physical location needs a URI. That change gets its own test in the CLI tests and does not touch this one.